Unloading a single entity from a data list does not consult the controller today. A caller can push out the first or last loaded entity of the window or the tail even when the controller would refuse, because it cannot rebuild that entity from its record, or when the entity is in the middle of an operation. Purge already asks before it unloads. A direct unload should respect the same rule, and it should tell the caller whether the entity actually went, so callers can stop or try another entity. Calling with an index that is not loaded should answer quietly, not just do nothing.

Right now `Unload(i, aFromFront)` maps the list index to a loaded position. If the index is not loaded it returns silently. It checks that the position is the first or last of its run, where the run is the window or the tail, and throws otherwise. Then it goes straight into the release, saving the counters so it can restore them if the release fails. It never asks `CanUnload` and never looks at `IsBusy`. `Purge` does its own asking and then calls `Unload` on the edge position, so the missing check only hurts direct callers.

I'll split it in two. `UnloadAt(p, aFromFront)` keeps today's body and takes a loaded position, with no questions asked. `Purge` calls it, because it has already asked and confirmed the edge, and asking twice would run the controller's handler twice. `Unload` becomes the public, guarded entry and returns a bool. It returns false when the index is not loaded. It keeps the exception for a loaded entity that is not at the edge, since that is caller misuse. It returns false for a busy entity, then asks `CanUnload` while holding keep-alives on the list and the entity. The handler may reshape the runs, so afterwards I look the entity up again with `LoadedPosOf` and recheck the edge before calling `UnloadAt`. The edge test becomes a lambda so it can run twice, reading `WindowCount` and `LoadedCount` fresh each time. A single-entity run counts as an edge.

The header comment needs updating to match, and callers of `Unload` probably need a look, since they may now get false back. Tests should cover four things. An unloaded index returns false. A non-edge entity still throws. A busy entity, or one the controller refuses, stays loaded and returns false. A handler that moves the entity off the edge leads to false, not a wrong unload. Purge's behaviour should stay unchanged, including that the handler is asked only once per entity.